On the educator teaching subjects page, removing a grid line and saving appears to work. But after the user leaves for the staff list and opens the page again, the old last line can still sit below the stored lines, and it shows up in the printout as well. A removed and saved line should stay gone, with the stored lines closed up from line 1 and nothing left beneath them.

SubjectEntry::LoadLines writes the stored rows into the grid line by line, starting at line 1. It does not clear what the grid held before. When the page is reused and a line was removed and saved since the last load, fewer rows come back than were on screen. The lines past the new count keep their old contents. So the old third line survives under the two stored ones and would also be printed. I want LoadLines to call ClearLines before filling, so the stored lines always start from an empty grid. That is simpler than trying to blank only the tail past the last stored row, and it also covers loading an educator with fewer lines than the previous one. I still need to check that ClearLines does not mark the page as unsaved or fire change handlers that matter during a load.

The test picks three NCV subjects and saves. It then removes line 2, saves again and confirms nothing is unsaved. Next it goes to the staff list through ShowStaffList, waits for it to be active, and reopens Teaching1. Lines 1 to 3 should then read 012, 052 and empty, and line 3's text should be empty too. Going through the staff list and back is what exercises the reload path where the stale row showed up.